The floating tool panel over the station picture can end up on top of a dock. Today it is only kept inside the main window. When the message list dock opens, or the window shrinks, the panel can sit over the dock and hide it. When the dock closes, the panel stays where it was instead of moving back to the picture's right edge. The panel should always lie on the picture area, never over a dock. A panel left at the right edge should follow that edge as docks open or close and the window resizes. A panel the operator dragged elsewhere should only be kept inside the picture area.

Right now `placeFloatingPanels` puts `m_panel2` 24 pixels in from the right of `m_scrollBox` and 8 down, measured against the scroll area's outer rectangle. After showing, `resizeEvent` on the main window clamps the panel to the whole window's width and height. That clamp knows nothing about docks. Opening the message list dock shrinks the picture but not the window, so no window resize happens and the panel can land over the dock. The window-sized bounds also allow a spot over the dock. The real region that matters is the scroll box's viewport, and the event filter already watches that viewport's `QEvent::Resize`. It fires for dock changes and window resizes alike.

So I'm dropping the `resizeEvent` override, along with its header declaration. I'm adding a `pictureArea()` that maps the viewport to form coordinates. On a viewport resize after `m_shown`, I call a new `keepToolPanelOnPicture` with the event's old width. I use the viewport, not the scroll area's outer rectangle, so scroll bars and frame count as outside. `placeFloatingPanels` switches to the same area and a shared margin constant, so first placement and later tracking agree.

The rule is this. If the panel's right edge plus the margin reaches or passes the old area's right edge, taken as `area.left()` plus the old width, the panel was "at the edge." It snaps to the new right edge, minus the margin. Otherwise it keeps its x. In both cases it is then clamped inside the area horizontally and vertically. When the panel is wider or taller than the area, `qMax` keeps the range from inverting and pins it to the top-left. The first resize can report an invalid old size, so a width of zero or less skips the snap. That comparison assumes the area's left edge did not move during the resize. A dock on the left would break that, and it probably needs a look. The rest of `fitPictureWhileLarger` behaviour is untouched.

The test should check, at each screen size, that the panel lies inside the viewport rectangle, near its right edge, and clear of the message dock. Then close the dock and reopen it, checking again each time. It should wait, because layout settles asynchronously.